When a program that uses the driver starts with stdin, stdout or stderr closed, the descriptors the driver opens for itself, such as the serial port, lock files and sockets, take those low numbers. The program's own output then lands in driver files. The driver's descriptors should stay clear of 0, 1 and 2.

Right now open_port calls ::open on the tty path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and uses whatever number the kernel hands back. The kernel always hands out the lowest free number. So if the host process was started with its standard streams closed, the port descriptor can become 1, and a later printf from the program goes out on the serial line. The lock files, NamedLock, the address lock and the TCP socket have the same problem. One small shared helper in platform/fd.h, say above_stdio, can wrap each open or socket call. It moves any result below 3 up above stdio and keeps close-on-exec. Negative results pass through unchanged, so the existing fd < 0 checks still work. The slot at 0–2 is not reserved on purpose; the number is only moved.

Wrapping each call site is simpler than reopening /dev/null over the closed slots when the library loads. That approach would change the host process's own streams behind its back. A load test pins this down. It starts the load helper with descriptors 0, 1 and 2 closed, and the helper reports each of the three as still "closed" after the driver has opened its files. The tty change here matters for any code path that opens a port at load.